Modal screens don't behave like the screens that open as tabs of the main window. In a dialog, Enter presses the default button and closes the dialog instead of moving to the next field. The focused field doesn't turn yellow, and the screen's own keys (F3, F12) aren't seen first. Users get a different keyboard flow depending on how a screen is opened.

Wanted: a modal screen has the same panels, keys and highlight as a tabbed one, and still closes and returns from exec() normally, with Escape rejecting it.

Today `TfrmModelo` is a `QWidget` that owns everything: the two panels, the `focusChanged` hookup that paints the yellow highlight, and `FormKeyDown`. The application-wide key filter walks up the parents with `qobject_cast<TfrmModelo *>` and stops at the first window. A `QDialog` is its own window and is not a `TfrmModelo`, so its keys never reach `FormKeyDown`. `QDialog`'s own Enter handling then fires the default button.

A dialog can't also inherit from `QWidget` through `TfrmModelo`. So I'll move the behaviour into a non-QObject `ScreenBehaviour` that takes the screen widget and the context. Both `TfrmModelo` (`QWidget`) and a `ModalScreen` built on `QDialog` can then share it. Because `ScreenBehaviour` has no meta-object, the filter has to find it with `dynamic_cast` in a `ScreenBehaviour::screenOf` helper, still stopping at the window boundary. The `focusChanged` connection becomes a lambda with the screen widget as context. I keep its handle so the destructor can disconnect it before the panels go away, because closing moves the focus once more. Moving to the next field differs by base class, so I'll make it a per-class hook; `TfrmModelo` maps it to `focusNextPrevChild`. `WA_DeleteOnClose` stays on `TfrmModelo` only, since a modal is often on the stack and run with `exec()`.

While I'm here, the 96-hyphen report ruler doesn't belong to screens at all. It becomes a free `linhatracejada()` in a reports header, and the ruler test calls that instead.

The test builds a probe modal with two line edits and a default OK button. After the window is active, it presses Return in the first field. It then checks three things: focus moved to the second field, the dialog is still open, and the second field's base colour is `highlightColor()`. Finally Escape must make `exec()` return `Rejected` and leave the dialog hidden.